When a DB grid's DragMode is dmAutomatic, the control now takes over every left press for dragging, so the grid no longer selects or moves between cells. The grid should behave as usual, start a drag only when a selected cell is pressed and the pointer moves, and treat a press-and-release as a click.

TControl::WndProc now consumes WM_LBUTTONDOWN and WM_LBUTTONDBLCLK when FDragMode is dmAutomatic and the drag kind is not dkDock, so the grid never sees the press. I will override WndProc in TCustomDBGridZk. For a left press on an automatic-drag grid it switches to dmManual, sets FAutoDrag, passes the message on, and then restores dmAutomatic and clears the flag. A try/catch does the same restore if the handler throws, so DragMode never stays dmManual. I prefer this to changing the base rule, which other controls depend on. Calling BeginDrag on every press is also wrong, because a press on an unselected cell has to select it.

In DataMouseDown, while the mouse is captured and FAutoDrag is set, a left press without Shift outside the indicator on a cell that FSelection reports as selected sets FSelectedCellPressed. It then calls EndUpdate and returns early, before the normal selection logic runs. The next MouseMove clears that flag and starts the drag. If MouseUp comes first, the release counts as a click: Ctrl with dgRowSelect toggles the current row, and otherwise ClearSelectionIfOption runs. Presses with Shift held, presses in the indicator, and presses on unselected cells keep their usual selection behaviour.

Tests should cover these cases:
- a press on an unselected cell selects it and starts no drag;
- a press on a selected cell followed by a move starts a drag;
- a press and release on a selected cell clears the selection, or toggles the row with Ctrl;
- DragMode reads dmAutomatic again after every press.